Every test file that deals with editor or alarm windows carries its own small helpers for finding those windows and closing them, and the copies have drifted apart. Some count only visible windows and let closed ones go through the normal deferred deletion. Others count hidden windows too and delete editors by hand straight after closing them. Tests that look alike can therefore see different sets of windows and tear them down in different ways. I want one shared way to list a kind of visible top-level window and close them all as a user would, used everywhere, so the tests behave consistently.

In this test file, `editors()` walks `QApplication::topLevelWidgets()` and keeps every `frmEdit` that `isVisible()`. `closeEditors()` calls `close()` on each one and then flushes `QEvent::DeferredDelete` so the closed forms are really gone before the next step. Tests use these helpers in `cleanup()`, in the undo-delete test before checking `mnuEditUndo`, and in the many checks that count editors or take the first one after a command opens it. Nearly identical copies live in the quick-link, calendar and alarm test files. The alarm file also has an `alarms()` twin for `frmAlarm`.

The copies are not the same, and that is the real problem. In the quick-link and calendar files, `editors()` has no visibility check, so a hidden form still counts. Their `closeEditors()` also deletes each form right after closing it instead of letting deferred deletion run. That is not what happens when a user clicks the close box, and it can hide bugs in whatever the editor does while it closes. The version here, which filters on visibility and flushes deferred deletes, is the one that matches real use, so I want it as the single definition.

The test helper header that already provides `OpenTestMainWindow` and `chooseMenuEntry` is the natural home. The alarm tests need the same lookup for `frmAlarm`, so I'll write the helpers as function templates over the window type, one that lists visible windows and one that closes them. That is better than writing a pair for editors and another pair for alarms, or keeping per-file copies that would drift again. `qobject_cast<T*>` is enough because both window types are QObject subclasses with their own meta-object.

Some edge cases matter. The close helper loops over a snapshot list, so a window that goes away when closed does not disturb the loop. Minimized windows still count as visible. The quick-link test minimizes an editor, but it counts exactly one only after the click has restored it. Switching the quick-link and calendar files to visible-only counting could change a result if any test there leaves a hidden editor around, so those files need a look. Replacing their manual `delete` with deferred deletion also means anything that checks state right after closing now runs after the posted deletes, not before. Those tests probably want that, but I should confirm. The alarm file's `cleanup()` closes editors and alarms and then flushes once. It can keep that shape and call the shared lookup for each type.

The new header code needs `QApplication` and `QCoreApplication` available. I should check whether the header already pulls them in. Every local helper definition has to go, and every call site in the four test files has to switch over. A call site that is missed would not compile, or would keep using its stale local copy.

Nothing in this file should change in behaviour, because its helpers already match the shared ones. The existing assertions are the pins. Exactly one editor opens after an open-item command, with the expected subject and priority. No editor remains after closing the main window or opening a backup. `OpenItemWindows` drops to zero when the editors close. The undo menu item becomes enabled again after the editors close. All of these should still pass. The other files should also still pass, and a failure there would point to a hidden editor or a close-time effect that the old manual delete used to mask.